In the property registration screen, the meter table shows a stored opening (prepaid) balance in the balance column. When that cell comes back from the table, only its text survives. The save step no longer knows which stored precharge row the shown amount came from. That row is its fee, date, serial and amount in cents. So an edit cannot replace the existing opening balance row cleanly. The screen needs to hand each meter row's stored balance back to the save step along with the edited text, so that editing an opening balance replaces its precharge row.

Today fillMeterTable puts the balance text into the ColBalance cell whenever m.hasBalance is set, and meterRows reads back only hasBalance and the text. Whatever MeterRow::storedBalance held when the table was filled is lost on the round trip. The save side therefore has no fee, date, serial or cents to identify the precharge row it must replace. It would have to guess, or re-query by property, and that does not pin down one row.

The table already keeps per-row facts on items through custom roles: RegisteredRole, EnabledRole and SortKeyRole on the kind cell. I follow that pattern. I add a StoredBalanceRole on the balance cell itself and store a QVariantList of fee, date, serial and cents only when storedBalance.valid is true. Keeping it on the balance cell ties it to the cell that shows the amount, not to the kind cell. The alternative is a side map keyed by row index, which breaks when rows are reordered. On read, I take the list only when it has exactly four entries. Anything else, including a cell the user created fresh or a missing item, leaves storedBalance at its default, which is probably invalid. That way a new balance is not mistaken for a stored one. The conversions are toString, toDate, toInt and toLongLong, matching the field types.

The save code is separate. It needs to use storedBalance.valid to decide whether to replace the old precharge row. Whether it does so already, or has to change, still needs a look. A test should fill the table with a row that has a valid stored balance and another with a plain balance, then call meterRows. It should check that the first row gets back the same fee, date, serial and cents, and that the second stays invalid.